The help text's KATUFTLET_SCREEN row is a hand-typed list of screen words. It has fallen behind the screens the switch can actually open, and it names no mini-game ids at all. The wanted outcome is that the help lists every word the switch opens, with lines no wider than 80 columns. It should also be possible to print the same words, one per line, via --screen-words.

Right now pushScreens matches a word against the kScreenWords table, each row building the stack above the title. The help row for SCREEN, though, is a fixed string that someone has to keep in sync by hand. The mini-games are matched elsewhere, through core::miniGameTable, and none of their ids appear in that string. The cause is two sources of truth. I'd rather not keep patching the string, since it would just drift again. Instead I'll add screenWordList(), which walks kScreenWords and then appends the mini-game ids from core::miniGameTable, and let --help, the new --screen-words output and the tests all read from it.

"title" has been an accepted word but has no table row. I'm giving it one that makes an empty Stack, so it opens nothing over the title and still shows up in the list. The SCREEN help row shrinks to a description, and the word list gets laid out beneath it. That means the help formatting code elsewhere still needs a look to wrap the words at 80 columns.

Tests should pin down several things. The list starts with "title", has no duplicates and ends with exactly the mini-game ids in table order. The help lists each word within 80 columns. Every word opens its own screen on top, except result_wheel, which opens "result".